The pump's before-turn hook returns a bool that can tell a turn not to block. The only hook in use, the CLI session's, always returns true, so the option is never used. It makes the hook contract harder to read. Make it a plain void hook and drop the non-blocking path.

Right now ObservingPump::RunPendingEvents calls beforeTurn and uses its result to pick a deadline. A true result, or no hook at all, passes wakeAt through. A false result passes inner_.Now(), so the turn only runs what is already pending. CliSession::BeforeTurn notices interrupts and may throw ProgramEnding through AbortIfAsked. It also ticks the trace, and it then returns true every time. The false branch probably has no user elsewhere, but I should search the project for other assignments to beforeTurn before I remove it.

I'll change beforeTurn to std::function<void()> so it matches afterTurn. RunPendingEvents then calls the hook when it is set and always hands wakeAt to the inner pump. In CliSession I change the declaration, the definition and the lambda in the constructor. The header comment shrinks to mention only the ProgramEnding throw. A test should check that RunPendingEvents forwards wakeAt unchanged, with and without a hook. It should also check that a hook that throws ProgramEnding still unwinds before the inner pump runs.